Booking and moving invoices between states should depend on every invoice line carrying its account (Conto), and an invoice header should start with a payment total of zero instead of an empty value. Today the invoice-document tests build invoice lines with no account at all, and a refused payment leaves PaymentTotal empty. Once lines need an account and the total starts at zero, those tests stop describing real invoices. The fixtures and expectations need to match, so the state-transition, booking and payment checks keep covering realistic data. The invoice and base list tags must keep choosing the same lists.

In the invoice-document tests and the shared kInvoiceDocuments fixture, invoice lines are inserted with InvoiceNumber, LinePos, LineType, ProjectID, Amount, Price and InvoiceStatus, and never with Conto. The refused-payment check reads PaymentTotal with a coalesce to 'none' and expects "none", so it assumes the column stays empty until a payment is accepted. Both assumptions break with the behaviour I am bringing in. Lines are now expected to carry an account. PaymentTotal is expected to hold 0 from the start. I still need to check exactly where the server code enforces the account, probably in booking or journalling.

I give every line a real-looking account, '3041'. The simpler alternative would be to loosen the new rule for tests, but then the tests would exercise data the application now treats as incomplete. In EachCodeMovesOnlyFromItsStates the single line gets Conto directly in its insert. In BookingAddsToEachProjectAndCancellingTakesItBack there are six lines of five different LineType values, including the one on project -1 and the two priced at 999. There I run one UPDATE that sets Conto on all of them, rather than lengthening each tuple. This keeps the existing list readable and makes it obvious that no line is left without an account. The shared fixture's two lines, one for invoice 3 at status 4 and one for invoice 4 at status 5, get the same account inline.

The refused payment must now show that nothing moved. PaymentTotal stays at its starting 0 and PaymentDate stays empty, so I read both as one string and expect "0|none". I keep the check that the SQL log is empty. The coalesce on PaymentDate against the text 'none' only works if that column is text-compatible, so I need to confirm its type. Elsewhere, tagListBases and tagListInvoices compare tagNumber's result against kStatusApprovedBase and kStatusBooked. I cast that result to int so the comparison is between like types, which probably matters because of the type tagNumber returns. The lists each tag selects are meant to stay the same.

The tests should pin down three things. Each code still moves an invoice only from its allowed states when its lines have an account. Booking adds to each project and cancelling takes it back, with the lines now carrying Conto. A refused payment leaves the total at 0, the date unset and no SQL logged.